The device pop-up in each instrument window works out which instruments another window holds from one program-wide registry. That ties every window to a hidden global. Tests and embedders cannot give a window its own set of sessions. Each window should be told which set of sessions it belongs to, and show the other sessions' instruments as in use. A window with no set should treat its own session as the only one.

Right now DeviceChooser's FillRows asks InstrumentClaims::Instance() whether another session holds each instrument. The constructor also subscribes to that singleton's Changed signal to refresh the rows. App is moving to own an InstrumentBench that holds the program's sessions, and the chooser should read claims from that bench. DeviceChooser gains SetBench, and MainWindow needs a way to pass the bench down. I give MainWindow a SetInstrumentBench(const InstrumentBench&) that forwards to the chooser, and App calls it right after it builds each window.

The bench is optional on the chooser. When no bench is set, every listed instrument counts as free and nothing shows as in use. A window built without App, for example in a test, should still work alone. Calling SetBench again must drop the old ClaimsChanged connection before adding the new one. Otherwise a replaced bench would keep refreshing the rows. Tests should pin down three things:
- Rows show "in use" only when a bench says another session holds the instrument.
- With no bench, nothing is marked in use.
- Swapping benches stops refreshes from the old one.